When the heartbeat logs a device out, the documentation only says the login starts no more streams (161). It says nothing about configuration, user or other queries, or about whether logout, stops and closes still work. Callers need the exact contract: which calls fail with 161 before anything is sent, and which calls still act.

The comment on ORV_Net_RegisterDevNotifyCB describes a login that the heartbeat has logged out in one way only: it "starts no more streams (161)". That is too narrow. The tests exercise much more on such a login: user management, DevConfigGet and DevConfigSet, config file import and export, and other requests. They expect each call to return 0 or false with 161 while the device sees no connection and no message. The doc should say this in general terms and not list every call, since the list would drift. It also has to state the other side of the rule, because callers must clean up. ORV_Net_Logout still acts, and so do the calls that end work, meaning stops and closes.

The rest of the lifecycle stays as it is. The login is removed about a minute later, its calls then give 161, leftover work ends as its stop would end it, and its handles give 162. The test should pin three things: every start or query call fails with 161, the simulator sees nothing, and the logout still works. I should still check that each of these calls fails before it opens a connection.